The 暦 (almanac) page for a day can only be produced by the Qt almanac window. Its whole HTML is built privately inside that window's source. The sky session also needs to give the almanac of the day on screen as HTML, along with the reason when there is none. Copying the builder would let the two pages drift apart. The page should come from one place outside the window, so that the window and the session show the same tables, the same wording and the same "cannot make an almanac for this date" message. The window itself should look and behave exactly as it does now.

Today the window's source holds the entire page builder in an anonymous namespace, all of it plain std::string work. `cell` wraps centred cells. `event_time` and `transit` format rise, set and transit times, with the transit altitude in degrees. `body_row` and `twilight_row` build table rows. `japanese_date` writes 「年月日」. `next_phases_rows` sorts the next 朔・上弦・望・下弦 by time and skips any that `jst_moment` cannot place. `almanac_html` puts together the place line, the body table with a gap after the second body, the moon age and phase name, the twilight table, the phase list and the footnote. `show_day` turns t2000 into a JST moment and returns early if the `Shown` key is unchanged. It calls `almanac_day` with lon and lat divided by `rd`, and it has the refusal text written out as a literal in two places.

Nothing in that builder needs Qt. It sits in the window only because the window was its first user. Now `SkySession` needs the page too. It has to go from `almanac_day(now)`, which returns a place-and-moment or an `AlmanacRefusal`, to finished HTML. So I am moving the builder into `steer/almanac_page.hpp`. It will expose `almanac_page(lon, lat, date)`, taking radians and a `CalendarDate`, and return an optional string that is empty when `almanac_day` cannot build the day. The refusal wording becomes a shared `no_almanac_ja` constant.

I could export `almanac_html(const AlmanacDay&, lon, lat)` as it stands instead. Then every caller would have to call `almanac_day` itself and remember the degree conversion, and the place line and the computation both depend on passing the same lon/lat correctly. Putting the conversion inside one call taking radians removes that risk. Both callers already hold a `CalendarDate` from `jst_moment`: the window from `m->date`, and the session from `jst_moment(m.t2000)`. Since the constant is a UTF-8 char string, the window wraps it with `QString::fromUtf8` rather than `QStringLiteral`.

The window's behaviour must not change. A failed `jst_moment` still refuses before the `Shown` comparison. `shown_` is still set only after a page exists. The early return on an unchanged day stays. The place line must keep reading the radian arguments through `/ rd` for its printed degree figures, while the day itself is computed in degrees. The window drops its `<algorithm>`, `<array>` and text includes and needs `almanac/jst_day.hpp` for `jst_moment`. I should check whether `QTextDocument` and the other remaining includes are still needed.

Elsewhere, `SkySession` gains `almanac_html(now)`. It returns `reason_html` of the refusal message when there is one, and otherwise the page, or `reason_html(no_almanac_ja)` when there is no page. The header gets the matching declaration. The new module's source file probably has to be added to the build alongside the existing steer sources, and I will check which library both the window and the session link against. The zoom text's move from `snprintf` to `fixed_text` is unrelated cleanup in the same spirit.

A test of the moved builder should pin down the following, all without Qt:
- for a fixed place and date, the page carries the 「年月日（日本時）」 heading and the right 東経/西経 and 北緯/南緯 labels for the sign of each coordinate;
- transits show the altitude in parentheses;
- a missing event prints --:--;
- the phase rows come out in time order;
- a date that `almanac_day` rejects gives nullopt.

A session test should check that `almanac_html` gives exactly the page string for a valid day, and the reason HTML for both a refusal and an unbuildable day.